The directory-chooser command tests still drive the main window through Qt: they click with QTest, hold the chooser in a QPointer, check parentWidget and accessible names, and go through the path-text helpers in platform/Controls.h. The forms no longer expose Qt widgets, so these tests do not fit the controls the program now uses. The tests should exercise the same behaviour through the program's own form and control interface: the initial directory, Cancel keeping the field, OK writing raw bytes, the chooser's owner and lifetime, and a whole copy driven from the window.

Today the fixture's Command struct holds a QToolButton and two QLineEdits. Click() keeps a QPointer to the shown TFormDirChoose, checks that its parentWidget is the main form, presses the button with QTest::mouseClick, and then checks that the QPointer is null, meaning the chooser was destroyed. Field contents go through SetPathText and PathText, which probably exist to carry non-UTF-8 bytes through a QString. The forms now hold TSpeedButton and TEdit members, so none of this compiles against them, and the Qt includes and platform/Controls.h have to go.

The rewrite keeps each test's meaning, apart from the dropped accessible-name checks, and otherwise swaps the vocabulary. The struct holds TSpeedButton* and TEdit*. Ownership is checked with shown.Owner() against &forms.Main(), and the click goes through test::Click on the button. Lifetime needs a new check because a QPointer no longer applies. I considered keeping a raw pointer and comparing it afterwards, but a freed address says nothing reliable. Instead, after the click I scan TForm::All() with std::none_of for any form that dynamic_casts to TFormDirChoose. That asserts what matters, that no chooser form is still alive once the command returns. Only the <algorithm> include is needed for this.

Fields use SetText and Text on TEdit directly. The Latin-1 case ("caf\xe9") is the edge to watch, since the comment requires that the field keep the bytes. The old helpers existed to preserve them, and now the edit stores a std::string, so comparing Text() with latin1 checks byte preservation directly. The gone-program-directory case stays the same: the field is set to PlaceholderText, OK empties it, and Cancel on an empty field still starts at the missing ProgramDir. The caption check moves from text() to Caption() with the same "Choose" value.

The two accessibleName assertions on SpeedButton1 and SpeedButton2 have no obvious counterpart on TSpeedButton, so I drop them. Whether the new controls should carry those names again is a question for another time, and it still needs a look. In WholeCopyIsDrivenFromTheWindowAlone, the final modal is identified by className. ModalDismisser now records form->ClassName(), which gives "TFormLog" with no namespace, so the expectation changes from "ferrix::TFormLog" to "TFormLog". Message boxes are now recorded as "MessageBox", which other tests rely on, though this file only checks the log form.

OpenEntry now takes the list box by reference, so every call site dereferences chooser.DirectoryListBox1. This lines up with the shared chooser test helpers, where EntryPaths also moves into the test namespace. Elsewhere, FormTesting's ModalDismisser changes from a QTimer to a poller over ActiveModal(), and the fixture installs the main form as the application's MainForm. I rely on both, and the dismisser still has to close the chooser for these tests to finish.

The tests should still pin down the same behaviour. For both Source and Target, the chooser starts at the field's directory or else at the program directory. Cancel leaves both fields unchanged. OK writes back the chosen directory byte-for-byte, including a subdirectory opened by double-click. The chooser is owned by the main window and no longer exists after its command returns. Opening entries by double-click or Enter through the parent directories, then copying, ends at the log window with identical source and target trees.